Printing has no way to lay a light grid of character cells under the text, the way manuscript paper does. Users want this as a sheet setting that is saved to and loaded from the .pcf print settings file. Existing settings files without it must still print with no grid.

Today SheetProperty ends with RubyType and TabWidth, and the pcf key table in keys() writes every key in a fixed order. [OpenFile] RubyType is the last one, so pcfText on a default sheet ends with "[OpenFile]\r\nRubyType=2\r\n". I am adding a boolean ManuscriptGrid that defaults to false, meaning no grid, and storing it under its own [Grid] section using the same BOOL helper as TitlePrint. I am appending it after every other key instead of placing it next to related print keys. That way a reader expecting the current layout still finds each earlier key where it was, and a file with no [Grid] section parses to the default.

The round-trip test WritesEveryKeyInItsOrder builds the exact expected text. It needs "[Grid]\r\nManuscriptGrid=0\r\n" at the very end. Its existing check that parsePcf(expected).sheet equals a default SheetProperty then also pins that the value 0 reads back as false. Actually drawing the grid probably belongs in the print renderer, which I still need to look at.